The interface language is passed around as a bare integer and bool. A global atomic holds -1, 0 or 1, tests poke it directly, and callers must remember which number means English. Nothing stops a wrong value, and tests and editors depend on the raw encoding. I want the language handled as a proper value throughout: reading the current language, choosing one, putting one in use for a test without touching the settings file, clearing the cached choice, and asking what is cached. The encoding should stay private to this file. Behaviour must not change: reads stay lock-free and allocation-free after the first.

Today a global `std::atomic<int> languageCache` is exported from this file, with -1 for not yet known, 1 for English and 0 for Spanish. `isEnglish()` loads it. On a miss it works out a system default from the locale code, with "es" meaning Spanish. It then asks `languageFromSettings` for an int and stores it. `chooseLanguage(bool)` writes both the cache and the "lang" key. The trouble is that the int encoding leaks. Tests in the language and editor suites store -1 or 1 and compare loads against 0 or 1, and `languageFromSettings` takes and returns ints, so a caller could hand it -1 as a default.

Since `Language` in model/Texts.h now carries the notion, with `isEnglish()`, `english()`, `spanish()` and a bool constructor, I'm moving the cache into the anonymous namespace. I'm naming its three states `notRead`, `spanishInUse` and `englishInUse`, and mapping through a small `cacheValue` helper. I could wrap the cache in an atomic of the type itself, but an int atomic with a static_assert that it is always lock-free keeps the documented promise explicit: after the first read, `Language::current()` is one lock-free load that never allocates. An atomic optional wouldn't give that guarantee.

The header stops exporting the atomic. It gains `useLanguage`, which sets the language without file I/O, and `forgetLanguage`, which resets to not-read as a new process would. It also gains `cachedLanguage`, which returns an optional and never reads the file. `chooseLanguage` now takes a `Language` and delegates the cache write to `useLanguage`, still writing 1 or 0 to "lang". `languageFromSettings` keeps its rule: only a stored 1 is English, and any other stored number is Spanish. The system default is used only when "lang" is absent, and a default of English is passed to `getIntValue` as 1. The header needs `<optional>`, and this file needs `<atomic>` now that the header drops it. Every caller of `isEnglish()` elsewhere probably needs to move to `Language::current().isEnglish()`, which I still have to check.

Tests should pin down a few things. A cold read fills the cache with a language and never leaves it unread, so a deleted file afterwards changes nothing. Clicking the language button leaves `cachedLanguage()` equal to Spanish, and after `forgetLanguage` the file is read again. The editor fixtures swap their raw stores for `useLanguage(Language::english())` and `forgetLanguage()`.